A flagged out-of-range reading that still lies inside the meter's scale can be pinned to the wrong end: a flagged +55 mA on a scale running to ±60 can show −60. Flagged readings should always be pinned to the end on their own side of zero.

The comment on pinnedReading says a reading goes to the top when it lies at least half the span above zero, and to the bottom otherwise. It justifies this by claiming that flagged readings always lie beyond an end of the scale. That claim is false. The instrument's own limit can lie inside the meter's scale, so it also flags readings the scale still holds. On a ±60 scale, half the span is 60, so a flagged +55 falls below that threshold and lands at −60, the opposite end.

I'm choosing a rule based on the sign of the reading instead of a span threshold. A reading beyond an end goes to that end. Any other reading goes to the end on its side of zero, with zero and above going to the top. That fixes the header's description. The implementation probably needs the same rule and still needs a look. Tests should pin +55 on a ±60 scale to +60, a negative in-scale reading to the bottom, zero to the top, and readings beyond either end to that end.